On a laptop with a 1366 x 768 screen at 125% or 150% scaling, the main window is taller than the screen's free area. The lower controls and the status bar cannot be reached. On such screens the window should fit, with its status bar in view and every control reachable by scrolling. On a desktop screen it should look exactly as it does today.

A few smaller fixes are also wanted:
- The result lists should allow selecting several rows, and Ctrl+C should copy them in list order.
- Enter should press the focused button.
- The collected-places count should follow 清空.

Today the window's client area is fixed at 994 x 642 inside a 1000 x 670 frame, and nothing looks at the screen it opens on. The free area on a 1366 x 768 laptop, less a taskbar, is about 1093 x 582 at 125% and 911 x 485 at 150%. Both are shorter than the window, so the status bar and the bottom group boxes fall off the screen. The test helper `open()` takes only the recording flag. No test can ask for a smaller screen, and the real screen of a test machine is not something to depend on.

I want the screen's free area to be injectable through the window's options. The tests and the screenshot renderer can then pass `QSize(1920, 1040)` for a desktop and the two laptop sizes for the small case. When the option is empty, the window uses its real screen's available geometry.

For the fix itself, I keep the content exactly as laid out. Only when the room left after the frame is smaller than the client size does the window put the central content into a scroll area and shrink to the screen. The status bar stays outside the scrolled part. I considered rearranging or scaling the controls, but they are placed absolutely, relative to the tab control. Moving them would break every geometry the other tests pin down. Scrolling keeps them where they stand, so `分组框14` should still sit at `QRect(1, 570, 994, 48)`.

One edge case: when only the height is short, the window should keep its width and add a vertical scroll bar beside it, clamped to the room.

The test needs to pin several things down:
- On the desktop size, the window is 994 x 642 and has no scroll area.
- At each small size, the window's width is at most the area's width less 6 and its height at most the area's height less 28. Those are the frame margins.
- The status bar lies inside the window.
- Buttons on several pages, once scrolled into view with `ensureWidgetVisible`, lie fully inside the viewport and still reach their handlers when clicked.
- The key box, the exit button and a status box on another page also scroll into view.

I also change the other behaviours this file checks:
- **Selection:** the lists move to `ExtendedSelection`. The copy test now selects row 3, then row 1 with Ctrl. Both must come out in list order, one line each with a trailing newline, and "复制全部" must include the new row.
- **Enter:** pressing Return or Enter on a focused button should fire its handler, and the focus should stay on that button. Buttons keep `autoDefault` off, so no button becomes a default.
- **清空:** the collected-places count box now reads "0" after the list empties, while the other boxes keep "7". The test processes events first, because the count probably updates through a queued signal. `std::span` skips the first box in the loop, which needs the `<span>` include.

The close-confirmation test currently answers the message box with a timer that hunts for the active modal widget. That is fragile. I am switching to the shared `questions()` fake with preset answers No, then Yes. The test checks that exactly two questions were asked, that the first carries the running-task text, and that an idle window closes without adding a question. Other pages' tests use the same fake for the 清空 confirmation.